Row blending only ever runs one build of the kernel, even on processors that have AVX2 and could go faster. The wider path should be used wherever the processor supports it. Its output must stay bit-identical to the baseline path, and it must be possible to test both paths separately.

Today the header declares a single `blendRow(src, dst, level)`, and it does not say which instruction set it uses. I want the kernel built for both the baseline and AVX2. The plain overload picks the widest path the processor offers. A second overload names the path explicitly, and a query reports whether the processor can run a given path. Runtime dispatch is better than a compile-time flag, because one binary then serves every machine. The explicit overload lets a test compare both builds against the reference tables on the same machine. The shared block size, `kKernelBlock`, goes from 16 to 32, probably to fit the wider registers. Each definition also needs the right target attributes, and those still need a look.

The test should loop over both paths and skip any the processor lacks. For each path, it runs every level from 0 to 255 against `pixref::blended`. Rows of 1, 31, 33 and 95 pixels leave a tail after the vector blocks. For those, the test should check that every pixel in the row is correct and that the pixel right after the row is untouched.